Alerts ignore per-event rules. Every event triggers a popup, an away notification and its level's sound purely from level and settings. Users need rules to hide events from alerting, force or suppress the popup or notification, and play a chosen sound file instead.

Today EventAlerts::take computes `serious` as the level index being below m_settings.popupLevel. That alone decides the popup, and together with m_settings.notify it decides the notification. Sounds always come from playLevelSound with the level's configured sound. Rules are now read per profile, and the pipeline is handed the rule set. So each event probably arrives carrying an actions record, and alerting has to honour it. I keep the existing logic as the default rather than replacing it. If an event is not shown, I skip it entirely, since a hidden event is only logged and forwarded. Popup and notify are optional overrides, so value_or falls back to the old computed condition. An explicit sound path goes to playSoundFile instead of the level sound. I keep the away counting unconditional for shown events.

There are edge cases. A rule's notify=true should still need the notifier and the away state. A missing sounds seam now continues early, which is fine because sound is the last step. Tests should pin these down: hidden events produce no popup, count, notification or sound; overrides beat the level threshold in both directions; an unset override keeps the old behaviour; and a rule's sound file replaces the level sound.